UDP relaying can misbehave when a session ends while datagrams are still flowing. When a session's answer loop finishes, it closes the session's sockets, but another thread may still hold that session and be about to send on it. The descriptor number can then already belong to something else. A session's sockets should stay open for as long as anything still uses the session, and close only after the last user lets go.

Each UDPSession is shared through a shared_ptr. The map gUDPSessions holds one reference, answerLoop holds another, and relayDatagram probably keeps its own while it sends. Today answerLoop erases the key under gUDPMu and then calls ::close on upstream and answer itself. A relayDatagram call that fetched the session just before the erase can still write to s->upstream after that close. By then the kernel may have handed the same fd number to a new socket, so the datagram goes to the wrong place. The failure path in relayDatagram also closes the fds by hand. Closing in answerLoop only after checking that nobody else holds the session would be racy and clumsy. Tying the close to the object's lifetime fixes it at the root: a destructor on UDPSession closes whichever fds are non-negative, and the shared_ptr only runs it when the last holder drops.

With that in place, both manual close sites go away. On the connect-failure path, `fresh` simply goes out of scope and closes whatever was opened, including a half-built session where only one socket succeeded. Copying must be deleted, or a copy would close the same fds twice. While here, I drop the no-op `else rest.clear()` in splitHostPort, since `rest` is already empty on that branch. A test should check that a send racing the end of a session never reaches a reused descriptor, and that the fds close once all holders are gone.